The renderer is hard-wired to mono 16-bit WAV at one fixed rate, with no fade. Users want to choose the rate, stereo, a fade-out and the output format (FLAC among them). The parallel, split-into-parts render must produce exactly the same bytes as a single-pass render with any of these settings.

Today td_render_to takes a frame count and a channel count, and render_main always passes 1 channel while the WAV sinks use td_rate. Parts are sized by min_part_frames, which is 30 * td_rate, so it is tied to that fixed rate. Adding a rate, a fade and stereo as more loose integer parameters would spread through td_parts_for, fork_parts, render_part and td_render_frames. Instead I'll carry one td_render_shape holding frames, channels, rate and fade_frames, and make the part threshold a count of seconds so it follows the chosen rate. A part also has to know its start frame, because a fade over the last frames depends on absolute position. td_render_frames therefore takes the shape plus a start and a length, rather than just a length.

This exactness test calls td_render_to(*sink, frames, 1) directly, so it has to build a shape instead. I'll set only frames and leave the other fields at their defaults, which I expect to mean mono, the base rate and no fade. That keeps the test's meaning intact: a render forced into several parts, written by the WAV file sink, must be byte-identical to whole.wav. I should check that the shape's defaults really match the old single-channel call. Stereo and fade cases deserve their own equality tests later.